The separable Gaussian blur over byte rows is slower than it should be on wide images. Each output row is produced on its own: its vertical pass reads all kh ring rows across the full width. Once those rows no longer fit in the first-level cache, every ring row is fetched from the next cache level again for each of the kh output rows that use it. I want the band to produce a few consecutive output rows together so each ring row is read from the outer cache about once. The output must stay bit-for-bit what the row-by-row path gives today.

Today `CorrelationBand::computeRow` calls `advance(y)`, fills `window_` with the kh ring rows of output row y, and runs `correlateRow` over the whole width. For separable taps the ring rows are `width_` floats long and the vertical pass uses `taps_.column`. The work in `correlateChunks` is tiny per load, one multiply-add per tap. So the cost is memory traffic: across kh output rows each ring row is streamed kh times. With a wide image, kh full rows overflow L1, and every pass pulls them from L2 again.

Within one row the loop order is already right: chunks side by side for add latency, taps in order. Raising the chunk count would not help, because the reuse I am missing is across output rows. So I will add a `computeRows(y, count, outs)` that handles up to `rowsAtOnce` rows. It advances the ring for all of them first, collects kh window pointers per output row into `window_` (now kh × rowsAtOnce entries), then walks the width in strips of 512 floats. In each strip it runs the column pass for every output row, pointing a small `strip_` array at the strip's offset into each window row. The ring rows shared by neighbouring outputs are then still in L1 when the next output row reads them. Non-separable taps simply loop over `computeRow`, since their ring rows are padded and the window shape differs. I will not restructure that path now.

The ring has to grow. All rows of a block are advanced before any pointer is taken, so the ring must hold kh + rowsAtOnce − 1 rows at once, or a later `advance` would overwrite a row an earlier output still needs. The slot count stays capped by `height_`, and `pixMirrorReflect` maps the edge rows as before, so small images and reflected rows still land in valid slots. That capping deserves a check in `advance`/`ringRow` for heights below kh + rowsAtOnce − 1. `rowsAtOnce` is clamped to at least 1, and `count` is clamped to `rowsAtOnce_`, so a short final block or an oversized request cannot index past `window_`. The new constructor argument defaults to 1, which keeps existing callers as they are.

Values must match `computeRow` exactly. Per pixel, the column pass sums the same taps in the same order whatever the strip split. That rests on `correlateRow`'s tail handling giving the same per-pixel result whether a pixel sits in a full chunk group or a leftover one. I should confirm that when widths are not multiples of 512 or 8. While here, I am renaming the `Lanes` template parameter of `correlateChunks` to `Chunks`, since it counts V8 vectors, not lanes, and the old name confused the comment.

The caller in `gGaussRows` has to use this. It will ask for 4 rows at once, keep 4 output buffers, and hand each row to `row` in order. The buffers are `w + 16` floats apart, not `w`: with widths that make rows a multiple of 4 KB apart, stores to consecutive rows would stall on each other. Within each `RowSplit` range, blocks start at `begin` and the last one may be shorter. Rows outside the range still come from the halo through the fill, as before.

A test should compare `computeRows` against `computeRow`, bit for bit, on a separable kernel. Widths should cover tiny (below 8), non-multiples of 8 and of 512, and above 512. Heights should include ones smaller than kh and smaller than kh + rowsAtOnce − 1, with `count` below `rowsAtOnce` on the final block. It should also check that the whole threaded `gGaussRows` output is unchanged across thread counts.